The socket layer on POSIX systems only handles datagrams today. It can look up a host, open a datagram socket, send a datagram and close a socket, which is enough for syslog but not for anything that needs a TCP connection. The need is for client and server stream sockets here, with the same behaviour the Windows side promises. That means connecting with a time limit, waiting for data or room with a time limit, sending and receiving without blocking, ending the sending side, and listening and accepting. Failures should report the same Winsock-style error numbers, including 10060 for a timeout and 10035 for "nothing yet".

This file currently maps POSIX errors to Winsock-style numbers through SocketErrorNumber, builds a sockaddr_in with IPv4Address, and offers LookupIPv4, a datagram socket, SendDatagram and CloseSocket. There is nothing for streams. The shared header is growing a stream API meant to work on both platforms. Its contract is that stream sockets never block and every wait carries its own millisecond limit, with a negative limit meaning no limit. On POSIX I have to honour that contract here.

I am making every stream socket non-blocking from the start. Both socket and accept4 get SOCK_NONBLOCK and SOCK_CLOEXEC, so no separate fcntl step can race or be forgotten. I considered SO_RCVTIMEO and SO_SNDTIMEO, but they do not cover connect cleanly, and they would make the limit a property of the socket rather than of each call. Instead I add an internal helper, WaitFor, which polls a single descriptor for POLLIN or POLLOUT. I chose poll over select because it has no FD_SETSIZE ceiling on descriptor numbers. On EINTR the helper polls again, which restarts the full limit; the comment states that the wait goes on rather than shortening. A negative limit becomes -1 for poll, so a negative limit waits with no time limit.

ConnectStream starts a non-blocking connect. An immediate success returns true at once. EINPROGRESS, and also EINTR, mean the connection is still under way, so I wait for writability. Running out of time gives 10060, and after a ready wait I read SO_ERROR to learn the real outcome, such as a refused connection. ReceiveAvailable and SendAvailable retry on EINTR and otherwise pass errno through SocketErrorNumber. A return of 0 from recv means the peer closed. The header promises 10035 when nothing is there. I still need to check that SocketErrorNumber maps both EAGAIN and EWOULDBLOCK to 10035; if not, the shared SendAll loop would fail instead of waiting.

SIGPIPE needs a decision. Writing to a closed peer would kill the process by default. Ignoring the signal process-wide from StartSocketLayer would change behaviour for the whole host application, so I pass MSG_NOSIGNAL on every send instead. That leaves StartSocketLayer empty on POSIX; it exists because Winsock needs a start call. ListenStream sets SO_REUSEADDR so a quickly restarted server can bind again, listens with SOMAXCONN, and closes the handle if bind or listen fails. LocalPort returns 0 when getsockname fails, as the header says. accept4 is Linux-specific, which is probably acceptable for the targets, but it is worth checking.

Other pieces move with this. The header gets the declarations and the WaitResult enum. SendAll lives in the shared file, because it is pure logic on top of SendAvailable and WaitUntilWritable. The syslog-only ParseSyslogAddress becomes the general ParseHostAddress next to ResolveHostAddress, since TCP clients need the same "localhost or dotted address without a lookup" rule. The syslog test switches to the new name.

Tests should cover a full loopback exchange. They open a listener on port 0, read the port with LocalPort, connect with a limit, accept, then send and receive in both directions. A receive on an idle socket should fail with 10035, and a readable wait on an idle socket should return TimedOut. After ShutdownSending the peer should become readable and then receive 0. Connecting to a port with no listener should fail with the refusal number rather than a timeout. A connect that cannot complete in time should yield 10060.